The web page shows a run's output, and it can tell which bytes came from the program and which came from the interpreter. It cannot tell which interpreter lines are errors of the run, and it cannot tell which instruction caused each of them. Examples are a swap with too few bytes, an invalid operand, an undefined label, or command runs nested too deeply. The page should be able to find every error line in the output and point at the program position of the instruction that wrote it. That lets the user jump from a message straight to its cause. For an error raised inside a command-tail run, the position should be the `\` that started the outermost run. Lines printed while loading are not run errors.

Today PageStreams::WriteOut tags interpreter bytes with OutputKind::kInterpreter, and that is all the page gets. Report and the Report* helpers write their lines through the console, but nothing says where they came from. The machine is the only thing that knows the instruction position. So I give Machine a reportPlace field. It is -1 between error lines, and Report(m, at, ...) sets it while the line is written. For that, Report, ReportSwapRefused, ReportInvalidOperand, ReportTooDeep and FindLabel each take the position `at`. Jump passes p. Command-tail runs need a look so they pass the outermost `\` instead.

On the page side, I don't want Report to know about PageStreams, because the console is generic. PageStreams therefore holds a pointer to machine.reportPlace, set up in Loaded's constructor. Member order makes that fine: streams is constructed first and machine before the body runs, and they live and die together. In WriteOut, after the swallow check, a write made while *reportPlace_ >= 0 is recorded as an offset, size and place into out_, before Append. Recording after the swallow check means a swallowed write never produces a dangling record. Lines written while loading happen with reportPlace at -1, so they are not recorded.

The page clears output through sr_take_output. Offsets are only valid against the current out_, so the clearing moves into one TakeOutput that also clears the reports. I then add sr_report_count, sr_report_offset, sr_report_size and sr_report_place. The test should run both engines over programs that cover swap, undefined label (including a repeated jump), load-time lines, invalid operand, and the nested-too-deep case inside `\` runs. It should check each recorded slice ends in CRLF and that the text and place pairs match, including the empty first line of a two-line report. It should also check that TakeOutput empties the reports.